The codebase puts single-statement `if` and `for` bodies on the same line as their condition. It also has overlong signatures and one-line function bodies. This breaks the project's formatting style. It makes diffs and debugger breakpoints awkward. The code should be reformatted to the style, with no change in behavior.

In VxByteBuffer, SetLength and Assign write guarded early returns like `if (!grown) return false;` and the memcpy guard on a single line. The related plugin code and fuzz harness do the same. They also have long parameter lists, a ternary that runs wide, and one-line bodies such as Configure and VxCreateIpcLivePlugin. This code does not follow the formatter configuration the project uses. I am applying that style mechanically: each controlled statement goes on its own indented line, and long calls and signatures wrap aligned to the open parenthesis. I am not adding braces. That would be a separate style decision and would grow the change.

Behavior must stay the same. In the CHECK macro, the trailing backslashes have to stay correct after the `if` body moves to its own line. Otherwise the macro fails to compile. No new test is needed. The existing fuzz harness and build should pass unchanged, and SetLength still zero-fills grown memory and Assign still copies only when size is nonzero.